When surfplot reports a problem on the command line, the messages read inconsistently. Some are capitalised, some are not. The unknown-option message drops the dashes from the option name. Nothing says which program is speaking, and that matters when surfplot runs in a pipeline. A number too large for a float given to an option like --x-min should be refused clearly. Starting the window where no display is available should fail with a plain message and its own exit status (6).

The parse errors users see today are the parser's own wording: "Unknown option 'colour'" and "Missing value after '--output'". They are capitalised, and the first names the option without dashes. Our own failures, such as "Wrong value" and the Z range written to standard error when the picture goes to "-", have no prefix either. I can't reword the parser's text, so I will write these messages myself. Every line surfplot writes to standard error gets the same "surfplot: " prefix. Unknown options are named as the user typed them, "--colour", and the missing-value message starts lowercase. The exit statuses stay as they are: 1 for usage mistakes, 2 for bad values.

Two cases need a closer look. The first is a value like 1 followed by 39 zeros for --x-min. I still need to check how the number reader handles an out-of-range result today. It should be refused with status 2 and the same "--x-min takes" wording the other range checks use, not turned into infinity and not crash. The second is a run with no arguments where no display can be opened. That probably falls into Qt's own platform failure today. I want surfplot to notice first and exit with status 6 and "surfplot: cannot open a display".

The table in ExitStatusesSayWhatHappened mostly checks that the expected text appears within standard error. So the rows that match message fragments, such as "--output FILE", keep passing. The rows that quote the old parser wording must change. The piped test compares standard error exactly, so it must expect the prefixed range line. The no-display row probably depends on the harness starting surfplot without a usable display, and I should confirm that it does.